The parallel-port I2C link always clocks the bus at one speed, and the user has no way to choose another. Some sets take the 400 kHz fast mode, and using it makes transfers quicker. The Options menu should offer a choice between standard (100 kHz) and fast (400 kHz). The choice should be remembered across runs, confirmed on the status bar, and shown in the window title whenever fast is selected, because fast does not suit every set.

Today MainTitle builds the parallel-port title from kMainTitle, plus kSimulatedTitleMark or the list of simulated faults when a simulated set is in use. Nothing in it reflects a clock rate. The link state probably gains a speed field next to portAddress, and the line driver reads its timing from that field. This file holds the menu handlers. I'll add SelectBusSpeed, modelled on SelectParallelPort: it sets state.link.speed, refreshes Menus so the check marks follow, and puts a status message in the panel for 5, as the port messages do. It also refreshes Title, because the title now depends on the speed. In MainTitle I'll append " - fast bus (400 kHz)" to each of the three parallel-port forms, and append nothing for standard. Standard suits every 24C64, so marking it would only add noise. A set that is not on the parallel port keeps its busTitle form unchanged.

Elsewhere, the menu needs Standard and Fast items that are checkable and kept in sync in showMenus. The config load and save need a BusSpeed key in the port group, where any value other than "fast" reads back as standard. The header needs a declaration. Tests should pin several things: the checked state, the exact status text, a title equal to the standard title plus the suffix when fast and back to the plain title when standard, the timing that LinesFor picks up, and the round-trip through the store, including missing and unknown values.